Compacting the database file or restoring it from a backup leaves no trace in the reservation history. Both jobs should record themselves there, and the record should appear exactly when the new file takes effect. If the job fails, the record should not appear either. Maintainers then see every file-level operation alongside ordinary changes.

FileReplacement::copyFrom writes a copy of the source into a temporary file. For a backup, it opens the source read-only and checks it. takeOwnership then runs on the copy, and commit puts it in place. Nothing in this path touches the history, so compactFile and restoreDatabase leave no trace. Writing the row to the old database before or after the swap is wrong. Before the swap, the row is lost, because the file gets replaced. After the swap, a failure can leave a restored file with no record of the restore.

The row has to go into the copy itself. I'll add a std::function<void(Database &)> parameter to copyFrom. After a clean copy, and before takeOwnership, it opens m_temp as a Database, starts a WriteTransaction, calls the callback and commits. A DbError thrown there becomes the failure reason, so the original file stays as it was. Opening the copy through DB_open probably also creates the history table in an old backup that predates it. That is worth checking. Restore needs the actor (`where`) and the backup's reservation count, so restoreDatabase takes that extra argument and its callers must pass it. Tests should confirm three things: a restored or compacted file carries exactly one new row; a backup without the table gets one; and a failing callback leaves the file unchanged.